The random module in the core calls the host's cryptographic generator directly by including its header. That breaks the layering rule that nothing below the upper layers includes their headers. I want the core to reach that generator the same way it reaches the evaluator and syntax layers. Draws must still fall back to the kernel's bytes when no generator is available or it fails.

Today `secure_random_int` in the random module includes "host/crypto.h" and calls `host::crypto::random_bytes` itself. It falls back to `kernel_random_bytes` only when that call returns false. The hooks header already carries the calls the core makes upward: Objects, Events, Imaging and the rest, filled at start-up by the layer that owns each one. So the fitting move is to add a hook struct there holding a `random_bytes(uint8_t*, size_t)` pointer, which needs `<cstddef>` for `size_t`. I also declare and define a global for it, default-initialised so the pointer starts null. The runtime's `init` then assigns the host function right after `random::init()`.

In `secure_random_int` I read the pointer once. If it is null, or the call returns false, I take the kernel's bytes. That covers draws made before start-up. I also update the comments in random.h and in the hooks header.

A test should check three things. First, after start-up the hook points at the host function. Second, a stub that fills bytes 0xF1, 0xF2, … yields 0x74F3F2F1, which pins the little-endian order and the cleared top bit. Third, a stub that always fails still gives draws that vary, so the kernel fallback is really used. The test must restore the registered pointer when it is done.